When the modem's command log cannot be written (a full disk, a read-only log folder), every command sent to the modem currently fails with an error, even though the command has already gone out on the serial port. Callers then treat a successful send as a failure. Logging problems should be reported once as a warning, without breaking the conversation with the modem. Notices that the serial port raises should also reach the application's warnings. Callers also need a way to ask whether a receive is queued and still waiting behind the operation in progress.

Today `Output` writes the string to the port and then calls `LogFile` for the "Commands" log. `LogFile` throws a `platform::Error` when it cannot write the file. The bytes are already on the wire by then, so the exception describes a logging problem but reads as a failed send. With a broken log folder every command fails this way. Separately, the serial port can raise notices, but nothing on the modem object subscribes to them, so they are lost.

I keep `LogFile` throwing, because other callers may rely on that, and put a small `Log` wrapper in front of it for `Output` to use. The wrapper catches `std::exception` and emits `Warning` with the source "LogFile" and `platform::describe(e)`, plus a note that records are missing. A member flag, `m_logFailing`, limits this to one warning per run of failures, so a dead disk does not flood the listener. A later successful write clears the flag, so a new failure warns again. The flag has to be declared in the header and start as false.

For the port, a `watchPort` helper installs a notice handler that forwards each notice as `Warning` with the source "Output". It has to run wherever `m_port` is assigned: in the constructor right after the port is created, and in `setC` after the swap. Otherwise an injected port would go unwatched. The handler captures `this`. Because the port is a `shared_ptr` that `setC` can hand in from outside, I should check whether a port can outlive the modem object and still call back into it. The header also needs declarations for the new methods.

The receive query scans `m_queue` with `std::any_of` for an item of `Kind::Receive` whose serial is not `m_running`, so the operation in progress does not count. That needs `<algorithm>`.

Tests should check four things. Repeated `Output` calls against an unwritable log emit exactly one warning and still send every string, and a successful write followed by a new failure warns again. A port notice arrives as a warning from "Output", including after `setC`. The receive query is false when the only Receive item is the running one, and true when another Receive item is queued.